The CSV reader reports malformed files in hard-coded English. Its messages cover a quote inside an unquoted field, text after a closing quote, and a file ending inside a quoted field. None of them can be translated, so a localized build still shows English to users who import a broken file. They should go through the translation system like the rest of the interchange messages.

CsvTable::parse walks the text character by character. When it meets a quote inside an unquoted field, text after a closing quote, or end of input while still inside quotes, it returns Outcome::warning with a QStringLiteral message and the line number filled in through arg. Those literals never reach a translator. The interchange module probably already has its own translation context, which interchangetr.h seems to provide as Tr. I will include that header here and wrap each message in Tr::tr. The placeholder stays inside the source string and arg is applied afterwards, so translators see the whole sentence with %1 and can reorder it.

I will not build the sentence by concatenation, because the line number has to stay inside the translated sentence. The wording stays exactly the same, so English output does not change. A test should still feed each of the three bad inputs and check the warning text and the reported line number. The rest of the parsing logic, including how fields and records end, is left alone.